The source does not follow the project's formatting rules. Several statements in the Qt front end's main file run past the line-length limit, and the table of Qt's own command-line options is packed several entries to a line, so it is hard to scan or to compare which options take a value. Other sources have the same kind of overlong lines. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the qtOptions table lists each Qt option with a flag telling whether it takes a value, but the entries are laid out three to a row in loose columns. Reading one option means finding its row and then its column. Two statements in main are also too long: the call that fills the CommandLine through readCommandLine is split where the formatter would keep it on one line, and the fputs call that picks stdout for an Answer action or stderr otherwise runs past the limit on one line. None of this affects what the program does. It only adds noise to later reviews, and a formatter check would flag these lines.

I am putting the table at one option per line, with the names and the true and false flags aligned in columns, so missing or wrong flags stand out. The readCommandLine call fits on one line, so I am joining it, and I am breaking the fputs call after its first argument. I considered hand-tidying only the worst lines, but reflowing to the formatter's exact output is better, because a later formatter run will not undo it. The Windows text helpers (widen, narrow, textOf, dpiOf, localeSeparator) get the same treatment in their own file, since they share the same overlong lines.

This is a layout-only change. The set of options, the order and every flag must stay exactly as they are. Running the formatter in check mode should report no differences, and the build and the existing command-line tests should pass unchanged. Those tests should still pin down that the options taking a value, such as "-style", consume the next argument and that the ones that do not, such as "-reverse", leave it alone.